The client and server each define their own copies of the discovery ports (9000 and 9001) and the chat port (8000). Nothing ties these copies together, so if one side's value is changed and the other's is not, discovery or chat quietly stops working. Each port value should be defined in exactly one place that both sides read.

Today the discovery responder holds its own kRequestPort = 9000 and kReplyPort = 9001. It opens its UDP socket on the first and sends each reply to the second. The server's accept code has its own kChatPort = 8000. The client header carries the same numbers again as kDiscoveryPort, kAnswerPort and kChatPort, next to kDiscoverRequest. The values match now, but only by hand. The fix is to move these protocol constants into a shared protocol.h that every file includes.

I'll use the client's names, kDiscoveryPort and kAnswerPort, rather than the responder's local ones. "Discovery port" and "answer port" read the same from either side, while "request" and "reply" only make sense from one side. Then I delete the local definitions so nothing can shadow or diverge from the shared ones. The constants had two types, uint16_t on the server and unsigned short on the client. Whatever type protocol.h picks should still pass to openUdp and sendDatagram without narrowing, and I'll check that. A test should pin down that the responder binds to kDiscoveryPort and answers on kAnswerPort, and that the client sends to and listens on those same constants.